In the warrant list window, rows edited while a list is being valued wait until the whole list has finished before they are valued. Keskeytä and closing the window both wait for the rows already in flight to finish. Every row also computes vega and rho, which is slow, even though only the selected row shows them. The selected row is then valued again from scratch just to get those two figures. Edited rows should start at once, cancel and close should return promptly, and vega and rho should be computed only for the selected row, building on the figures it already has.

Today StartQueued gathers the queued rows and starts a std::thread that builds a ListValuation, submits every row, calls Finish and then posts ValuationEnded back to the window. While running_ is set, StartQueued simply returns, so an edit made mid-run waits until ValuationEnded calls StartQueued again. Cancel sets stop_, which the per-row callback checks before handing a row back, and closeEvent, OpenList and the destructor all join the thread. Anything already being valued has to finish before any of them return. The list runs with default options, so every row gets vega and rho. StartSelected then calls ValueWarrant on the selected row's inputs to show them, which repeats the whole valuation.

My plan is to keep the ListValuation as a member that lives as long as the current list. It is created on the window's thread with rows handed back as each finishes (kAsFinished) and VegaRho off, and rows are submitted to it whenever they are queued. I considered keeping the worker thread and restarting it per batch, but that brings the wait back. Queuing into a pool that is already running removes the thread_, stop_, running_ and cancelled_ bookkeeping. Running() becomes whether a list exists, and WaitUntilIdle waits on that. Stopping goes through one StopList. It calls Cancel on the list, which should make rows stop at their next trading day, then drops the list and bumps generation_. The destructor, OpenList, Cancel and closeEvent all use it. Cancel also calls StopQueued on the model.

Results reach the window as queued calls to RowValued, each carrying the generation current when its list was created. Anything from a stopped list is discarded, so a cancelled or replaced list cannot write into the model. To avoid resending a row whose current inputs are already on their way, submitted_ records the fields each row was sent with. StartQueued skips a row whose recorded fields still match. When a result comes back with the same fields, that entry is erased. A row edited twice in flight is submitted twice and comes back twice, and both count toward inList_. I expect SetRun to keep a result only when its fields match the row's current ones, but that still needs a look. The progress bar grows its range to inList_ as rows are added and shows handedBack_. When every submitted row is back, the list is dropped so its threads end, and StartQueued runs once more for edits whose newer inputs were not yet sent.

For the selected row, StartSelected begins from the row's existing Run and calls AddVegaRho. Its progress callback returns false once the BackgroundJob is asked to stop, so switching rows or closing does not wait out a full vega and rho computation. I need to check that AddVegaRho copes with a row whose run is not valued yet or failed.

Other pieces have to follow. The header drops <thread> and <atomic>, forward-declares ListValuation, and declares RowValued and StopList plus the new members. Since the list no longer fills AtShare.Vega and AtShare.Rho, exported results will differ from the batch command's output in those two columns. The test's BatchCsv therefore needs a way to blank them before comparing, which is why it starts reading the CSV with SplitFields and rebuilding it with AppendCsvCell. The model's volatility column separately moves to HasVolatility and VolatilityCause.

Tests should pin down that the example list exports exactly what the batch command gives with vega and rho blanked, and that a saved and reopened list does the same. The README row's figures should stay unchanged. The row priced at 3.10 should explain why no volatility is found while keeping its value at its own 35 %. Failed rows should still show their errors, and cancel, close and re-editing during a run should still leave the expected rows valued or queued.